The user lookup behind `get_current_user` decides whether it may give the "Auth" session's connection back to the pool as soon as the user row is read. Today that decision runs in a separate helper dependency. The check of the route asks only whether anything other than that helper takes the session, and the decision is made when FastAPI solves the helper, not when the lookup reads. I want the decision made inside the lookup itself, with the lookup's whole branch of the dependency tree left out of the check. `get_current_user` should still work when it is called directly, without a request.

Right now `get_current_user` depends on `get_auth_lookup_session`, an async dependency that takes the `HTTPConnection` and the session from `get_auth_async_session`. When FastAPI solves it, it checks two things: that the session is not in a transaction, and that `route_takes_auth_session` finds no other dependency on the session in the route's tree. If both hold, it stores the bind under `LOOKUP_ONLY` in `session.info` and, for a PostgreSQL `AsyncEngine`, swaps the bind for an autocommit engine. Then it returns the session. The route check walks the route's `dependant` and skips only nodes whose `call` is `get_auth_lookup_session`. It does descend into `get_current_user` and into anything else on the way, and it caches the answer on the route under `ROUTE_TAKES`.

This has two weak points. First, the mark is set when the helper is solved, which is earlier than the actual read in `load_current_user`. Second, the check identifies the lookup only through that helper. What it really should leave out is the lookup and everything the lookup depends on. The helper also adds an extra callable to the public surface and an extra node in every route's tree, just to pass a session through.

I am replacing the dependency with a plain function, `mark_lookup_session(connection, session, lookup)`, which returns nothing. Its conditions and its handling of the bind stay the same. `get_current_user` declares `db` directly as `Depends(get_auth_async_session)` and gains a `connection: HTTPConnection = None` parameter, which FastAPI fills with the request. The function calls the mark just before it reads the row. It passes `cls.get_current_user` as `lookup`, and `takes_auth_session` skips any node whose `call` equals `lookup`, together with that node's subtree. I also considered keeping the helper and only moving the point where the mark is set. That would keep the extra dependency and still tie the check to a node that sits beneath the lookup rather than to the lookup itself, so I am not taking that route. Because FastAPI solves a dependency once per request, the session `get_current_user` receives is still the same one a router on "Auth" or any other dependency on `get_auth_async_session` would get. I am updating the header comment so it no longer mentions the helper.

There are some edge cases. Equality of bound classmethods compares the function and the class it is bound to. A subclass whose routes depend on `Subclass.get_current_user` therefore matches, because `cls` is that subclass, but a route built on a different class object would not match. I need to check which callable routes actually register. When `connection` is None, as in a direct call, no marking happens and the session behaves as an ordinary one. `release_lookup_session` probably still acts only on sessions that carry the mark, so unmarked sessions are unaffected; I should verify that. Routes without a `dependant`, and a missing route, still count as taking the session.

Other code has to follow. The module that defines `get_current_user` must import `mark_lookup_session` and `HTTPConnection` instead of `get_auth_lookup_session`, and its docs and signature need updating. In the module I am changing, the `Depends` import goes away. Any other code that imports `get_auth_lookup_session` or overrides it in `dependency_overrides` still needs a look.

Tests should cover these cases. A route whose only dependency on the session is `get_current_user` gets a marked session and hands its connection back after the read. A route that also takes `get_auth_async_session`, directly or through another dependency, leaves the session unmarked. A session that is already in a transaction is never marked. On PostgreSQL, only a marked session gets the autocommit bind. A direct call to `get_current_user(token, db)` works without touching `session.info`. The cached `ROUTE_TAKES` answer matches a fresh walk of the tree.